The small file helpers (naming a numbered puzzle file, reporting that the target directory cannot be used, and removing the scratch directory) each take the whole output state, even though each reads only one or two of its fields. Because of that, the files header has to include the output header, so the low-level file layer depends on the higher-level output layer instead of the other way round. The helpers should depend only on the values they actually use, so the file layer stands on its own below output handling. Messages, file names and cleanup must behave exactly as they do now.

Today `say_directory_error` takes a `const Output&` only to print `out.target`. `final_name` takes it only to read `out.width`. `remove_scratch` takes an `Output&` to read `out.scratch` and `out.scratch_fd` and then clear `out.scratch`. Those signatures are why the files header includes the output header. The output code calls these helpers all over: `check_earlier`, `open_target`, `move_files`, `say_written`, `commit_directory`, `finish_output`, and also `make_scratch`, `widen_names`, `plan_output`, `keep_puzzle` and `clean_up`. The dependency points the wrong way for what are plain path and naming utilities.

I want each helper to take exactly what it reads. `say_directory_error` will take a `const char* target` and an error. `final_name` will take an `int width`. `remove_scratch` will take the scratch path buffer as a `char*` plus the scratch descriptor. The path has to be writable because the function still empties it after `rmdir`, and `clean_up` and `finish_output` rely on that. I considered passing a small struct holding only the scratch fields, but two arguments are simpler and keep the function free of any output type.

Once the files header stops including the output header, the exit codes `kExitOk`, `kExitBadInput` and `kExitFile` need a new home. `say_directory_error` returns `kExitFile`, so the files layer has to see them. I'll move them into the files header under `namespace importa`, have it include the recognise header in place of the output header, and have the output header include the files header so nothing that used the codes through it breaks. Every call site switches to passing `out.target`, `out.width`, or `out.scratch` with `out.scratch_fd`. In `commit_directory` the `mkdir` line becomes too long, so it wraps. `widen_names` still bumps `out.width` around its second `final_name` call; that keeps working with the value passed in, so I'll leave its logic alone.

Behaviour must not change. A test should check that the directory error message still names the target and that the helper returns `kExitFile`. It should check that names keep their zero padding at a given width, for example 0001.txt at width four and the unpadded number once the digits reach the width. It should also check that removing the scratch directory deletes its entries, removes the directory, leaves the path empty, and does nothing when the path is already empty, so that a second call from cleanup stays harmless.